The hundred-square practice screen ("Oefenen op het honderdveld") shows its cells 1 to 100 as separate boxes floating on the frame. Nothing marks where one row or column ends and the next begins, so a child reading across or down the square easily loses their place. The square should show thin navy lines between the rows and between the columns of the ten-by-ten block, as on a printed hundred chart. The lines should stay inside the block's area of the frame, and the cells themselves must look and behave exactly as before.

Right now the Aklas constructor builds the Frmveld frame, then the Text2 control array, and fills Text2 with one cell per index up to aklas::cellen through cel(&Frmveld, i). The cells are placed at x positions from the columns table and at rows 400 units apart starting at 480. Nothing is drawn between them, which is why the square looks loose. The cells look like 375 wide and 285 high, judging by the gaps I am going to use, so a line belongs halfway across each gap.

I will add two ControlArray<mt::Line> members to the class, Line1 for the vertical lines and Line2 for the horizontal ones. They are declared just before Text2, and I construct them in the initializer list in that same order so the initializer order matches the declaration order. A private helper, rooster(), creates the lines, and I call it at the top of the constructor body, before the cells are added to Text2. For the verticals I use the midpoint between the right edge of column c (columns[c] + 375) and the left edge of column c+1. For the horizontals I use 480 + 400·r + 285 plus half of the 115 gap. Ten columns and ten rows need nine lines each, so both loops run from 0 to 8. The span goes from 440 to 4440 vertically, and from 80 to columns[9] + 375 + 40 horizontally, so the grid ends just past the last cell and above Lbl100veld at 4560. Building the lines as zero-width or zero-height Line controls inside Frmveld reuses the existing control model instead of drawing on the frame by hand. The colour is rgb(0,0,128), the same navy the form uses elsewhere.

I still need to check that the 375 and 285 cell sizes actually match what cel() produces. I also need to confirm that Line controls created before the TextBoxes are not drawn over the cells. A test should check that there are nine lines in each array, that every line's position falls strictly between two neighbouring cells, and that every line stays inside the grid span.